In a list item, a line that follows a hard break and fills the line head completely breaks the parser: it can write past the head buffer instead of tokenizing the line. Such input should produce the normal item text, simply without the padded indentation.

In text_line, when the current column is below bs.item_indent, I pad the head with spaces. The cap on the padding is `room = (kLineHeadSize - 1) - ls.head_len`, computed in unsigned arithmetic. If head_len has gone beyond kLineHeadSize - 1, as it probably can after a long run like 255 asterisks following "- a \n", the subtraction wraps to a huge value. The clamp on add then does nothing, and the memmove and memset run past the head. I make room zero whenever head_len is not below kLineHeadSize - 1, so a full head gets no indentation. I prefer this to special-casing the hard-break path, since any caller with a full head would hit the same arithmetic.

While in consume_quote_marker, I replace the bare "32" comment on kSpaces with a static_assert that the literal's size is 33, so the 32-byte chunking stays tied to its length. A test should feed "- a  " followed by a line of 255 '*' plus "x". It should expect the full text token without leading spaces and then ITEM_END.